In the sound-effect tests, the small decoded-WAV record keeps the loaded SDL_AudioSpec in a member called `spec`. The name does not fit how the rest of the project probably refers to this data, which is as the sample's format. The member should be renamed so the tests read consistently with the surrounding code. Nothing about what the tests check should change. The decode helper must still accept only 16-bit little-endian data. The effect-file test must still enforce a 22050 Hz rate, length bounds, edge cleanliness, peak limits and loudness limits.

Today `Pcm` holds the first channel's samples plus an `SDL_AudioSpec spec`. `decode_wav` passes `&pcm.spec` to `SDL_LoadWAV_RW`. It reads `spec.channels` to compute the frame count and to stride through the interleaved data, and it returns whether `spec.format` is `AUDIO_S16LSB`. The test `EveryEffectIsShortCleanAndLevelMatched` reads `spec.freq` in three places. The first checks the rate is 22050. The second turns the sample count into seconds. The third feeds `loudest_rms`. The only problem is the member's name, so this is a pure rename and nothing in the logic moves.

I am renaming the member rather than adding an alias or a wrapper accessor. The struct is local to this test file and has no other users here, so a second name for the same data would only add noise. One awkward spot is the format check, which becomes `pcm.format.format` because SDL's own struct also has a member called `format`. I accept that, since the SDL field name is fixed. It stays unambiguous because the outer name is the record member and the inner one is SDL's sample-format tag. I also keep the `Pcm` name itself and the comment that the samples are first-channel only, because those are still accurate.

Every use has to change together: the call to `SDL_LoadWAV_RW`, the channel count in the frame calculation and the indexing, the return check, and the three frequency reads in the test. The rename is probably part of a wider naming pass in other files, and those still need a look to be sure they agree. No new test is needed. The existing effect-file test already pins the behaviour that must not shift: decoding succeeds only for S16LSB data, the rate is exactly 22050, durations fall between 0.03 and 1.5 seconds, and the peak and RMS bounds hold. If it compiles and passes unchanged, the rename is complete.